When a trunk bank settings read presses a key to leave a menu and the scanner does not take it, the user is not told. The end-of-read report should name each refused key and where it was pressed, so the user knows the scanner may be in an unexpected state.

The messages header already has `not_keyed` for settings an upload could not enter, and the read reports unread settings with their old values kept. A read also presses keys to leave menus, though, such as at the end of a fleet map or base configuration read. Those presses can be refused, and nothing currently turns them into a message. `PortScript::leave` presses a way out twice and then tries the other one, so the read is left holding a list of keys that were refused but did not end the script. I am adding `keys_not_taken(what, items)` next to `not_keyed`. It takes the caller's label and a list of entries, each already worded with its key, like "the end of the trunk bank settings read ("KEY07")". It joins them with ", " and adds a final period.

I am keeping the wording generic through `what`, not fixing it to trunk banks, so other reads can reuse it. The header comment states the exact text, "each pressed twice", because the message has to match how `leave` behaves. A test should pin down the full string for one item and for several items, and the bank settings read tests should expect this message whenever a leave key is refused twice but the other way out is taken.